Scheduled parameter events behave unpredictably. An event aimed at a scope, element or parameter the unit does not have should not disrupt the render. Events left over from a render, including a failed one, should not carry into the next render. The threading contract for scheduling is also unclear. Hosts need each render to apply exactly the events scheduled for it, once, and to tolerate bad targets.

The header says scheduled parameter events may come from any thread. It describes ProcessForScheduledParams as splitting frames at the events, sorted by offset, giving each element the events for each slice, and stopping at the first failure. Nothing says what happens to the event list after a render. So I suspect that when DoRender fails early, the events probably stay queued and get applied again by a later render. An event naming a missing element or parameter probably reaches element lookup and fails the slice, which stops the whole render. The implementation needs a look to confirm both.

I plan to clear the scheduled events after every render, whether it succeeds or fails, so each render uses its events exactly once. I also want to skip events whose target does not exist rather than report an error, because one stale event should not cost the host audio. The contract becomes: events are scheduled on the render thread, before the render they are for, so the list needs no locking. Tests should check three things. A render with an event for a missing element or parameter succeeds and still applies the valid events. A failed render leaves nothing for the next one. Valid events still split slices at their offsets.